The test StartDelayWaitsForItsTimer is named for a start delay that waits on its timer, yet it moves the browser out of the start-delay state by calling db_adhoc_browse_start_continue by hand. That never checks that the delay timer fires, or fires at the right time. The test should drive the event loop's clock and check that browsing begins only once the configured delay has passed.

Today the test starts the browser with a delay of 5 and confirms it sits in DB_ADHOC_STATE_START_DELAY with no Browse call. It then calls db_adhoc_browse_start_continue directly, which skips the timer entirely. So a browser whose timer is never armed, or armed for the wrong length, would still pass. Instead I take aud_utime_now and call aud_event_loop_fire_due on env->loop at two points. At four seconds past now the state must still be START_DELAY. At six seconds past it must be BROWSING. I use these bounds rather than exactly five so that scheduling slack on either side cannot make the test flaky, and I am assuming the 5 in the config is seconds.

The test should also confirm that exactly one Browse call goes out when the timer fires, so a double start would be caught. The closing check stays: a later db_adhoc_browse_start_continue must return AUD_ERR_INVALIDSTATE. I still need to confirm that fire_due takes an absolute time, that the {4, 0} literal fills aud_utime as seconds then sub-seconds, and that the fixture's loop is the one the browser registers its timer on.